Recording a session in the script window misses the range frame. When a range is chosen and its frame is then dragged by the middle or by a handle, or a floating range is dragged across the image, nothing is written to the script. A replay in a batch run or a fresh window then gives different pixels. These drags should record as app calls: `app.rangeFrame` with a phase of "down", "move" or "up", and `app.floatingRange(x, y)`. Replaying them should move the frame and the floating range exactly as the window did.

Today SelectorMouseDown, SelectorMouseMove and SelectorMouseUp move the range frame's Bounds. When the drag ends, SelectorMouseUp sets FRangeRect, clamped to the image. None of them reports to f.Recorder. The floating image widget's mouseMoveEvent writes editor_.FloatImage1.Pos directly. So neither kind of drag leaves a trace in a recording. The other recorded actions already use a TRecordedAction guard scoped to the call, and I'll use the same pattern here. SelectorMouseDown, SelectorMouseMove and MoveFloatingRange build their app call text lazily in a lambda that captures x and y. SelectorMouseUp records the plain string "app.rangeFrame(\"up\");".

For the floating range I add MoveFloatingRange(f, x, y), which records and sets FloatImage1.Pos. The widget calls it instead of writing Pos itself, so the window and a replay go through one function. It also needs a declaration in the header.

A few edge cases. SelectorMouseMove and SelectorMouseUp return early when nothing is being dragged. The script side must copy that: a "move" or "up" without a press leaves the range unchanged. An unknown phase should raise an error that names the phase. `floatingRange` should refuse when FloatImage1 isn't Visible. After each call the script methods run FlushChanges, except when a "move" or "up" comes without a press.

Batch tests should pin down several things. A frame dragged by its middle shifts the whole range. A frame grabbed near a corner moves only that corner. A move without a press changes nothing. Both error messages appear as expected. The recording test should drag the frame in a real window, find "app.rangeFrame(\"up\");" in the script, and get the same pixels on replay.